Calculation commands run through the document's engine have no way to reach the document's graphs. Commands that should create, change or query plots therefore cannot act on the open project. The calculation layer needs a path to the document's graphs, owned and wired by the document itself.

Today CMyDocument builds CalculationCommands from engine_ alone. The calculation layer can evaluate expressions but has no handle on the document, so anything graph-related cannot touch the plots the document owns. I want a small graph-command object, built from the document (*this) and handed to CalculationCommands as a pointer. Passing a pointer rather than giving CalculationCommands the whole document keeps its dependency narrow, and it lets other callers keep passing nothing. Whether CalculationCommands already accepts that second argument, or whether I add it with a null default, still needs a look.

Member order matters because the comment above says members are built in declaration order and torn down in reverse. graphCommands_ has to sit after engine_ and before commands_, so it exists before commands_ takes its address and outlives commands_. It receives the document before lists_, matrices_ and the graphs are built, so its constructor must only store the reference and never touch them. A test should run a graph command through commands_ and confirm it reaches the document's graphs. It should also destroy a document and check that no teardown path uses graphCommands_ after it is gone.